The misbehaving Wi-Fi data-source stub has startup and reset logic that is more spread out than it needs to be. Loading recorded rows sits in its own helper even though only the constructor calls it, and the get-first entry points reset the walk position in a separate statement before filling. I would like this tightened so that mode selection and record loading read as one place and get-first is a single call. Behaviour must not change, because tests rely on every misbehaviour mode acting exactly as it does today.

Right now `choose_mode` reads `QV_MISBEHAVE` to pick REPEAT, RECORDS, MIDWALK or FLAKY, falling back to REPEAT. In RECORDS mode it passes `fopen(getenv("QV_RECORDS"), "rb")` to `load_records`. That helper reads a 4-byte count per kind, allocates `row_count[t] * (4 + record_size[t])` bytes, and zeroes the count if the allocation or the read comes up short. Nothing else calls `load_records`, so a separate function only moves the reader away from the mode logic. The generated `qv_wlan_get_first_##kind` zeroes `position[KIND_##kind]` and then calls `fill` with a literal 0.

I'll fold the loader into the constructor. A local `f` is the opened file in RECORDS mode and NULL otherwise. The loop already guards on `f`, so the other modes skip loading just as they skip the call today. The loop body stays identical, and `atexit(report)` is still registered last. For get-first I'll pass `position[KIND_##kind] = 0` as the position argument. The assignment yields 0 and completes before `fill` runs, so any reads of `position` inside `fill` see the reset. Get-next keeps its pre-increment.

The edge cases should come out unchanged. If `QV_RECORDS` is unset, fopen gets the same NULL name as before. A truncated file still zeroes only the kind that failed. An unknown `QV_MISBEHAVE` value still means REPEAT. A test should run each mode through a first/next walk and a second walk started with get-first, and check that the cursors, records and report output match what the stub produces now.